Any lookup of a text key order's code table currently expands all three tables (legacy general, general, and general97), even though a caller only needs one. The two larger tables are expanded at 0x10000 units each, which wastes startup time and memory. Each table should be built only when its own order is first requested.

Right now `Codes(TextKeyOrder)` declares three function-local statics at the top of the function, each initialised by `Expand`. Because C++ initialises a local static when control first passes its declaration, the first call for any order runs through all three declarations. That builds the legacy and general tables at 0x10000 units and the general97 table at 0x100, even when only one is wanted. The other two then stay in memory for the rest of the process.

The fix is to move each static inside its own `case` block. Then only the branch that is taken initialises its table, and it still does so just once. The return values per order stay the same. `kGeneralLegacy` and `kGeneral` map to their own tables, and `default` still covers general97 and any other value. Each case needs its own braces so the statics get separate scopes. I keep local statics rather than adding a cache keyed by order, because they already give thread-safe one-time initialisation. A test should check that each order returns the same reference on repeated calls and that the contents for each order are unchanged.